The settings window has no way to get an earlier copy of the question bank back. Automatic backups are taken, but a user whose bank has been damaged or wrongly edited cannot restore one from inside the program. Add a way in the music settings view to pick one of the existing backups and put it in the bank's place. Before anything is replaced, a confirmation should name the backup and what it replaces. The current bank file should be kept, not lost. Afterwards the bank should be open again and ready to use. If there are no backups, the user is told so.

Today TFrmConfig has two faces. The music face has the music switch, the tune list and a close button placed by placeMusicLayout. In answer-time mode, applyAnswerTimeLayout hides the music widgets and shows the answer-time list. Nothing here touches the bank file. The data module TDM1 now owns an AutoBackup reachable through autoBackup(), and its backups() gives a list of BackupFile entries. It also gains restoreBackup(backup, setAside), which closes the connection, restores the file, clears the open error and reopens the bank path. So the store side can do the work. What is missing is a place for the user to start it.

I'll add a second button, "恢复备份", with object name restoreBackupButton, in the music layout above the close button at (280, 36). It belongs to the music face, so applyAnswerTimeLayout has to hide it with the other music widgets. Otherwise it would float over the answer-time list.

The click handler follows the order the user expects. First I list the backups, and if there are none I show a warning and stop. Otherwise I run a TFrmBackups picker through m_ctx.services.windows.run, so tests can drive it, and I stop on anything but Accepted. Then I ask BankBackup for the set-aside path for Setting::Replaced. I show its restoreQuestion for the chosen backup and that path as an OK/Cancel message, and go on only when the answer is 1. The confirmation must come after the pick and before any file is touched, because the question has to name both the chosen backup and what it replaces. I leave the wording to restoreQuestion and don't build it in the window, so every place that restores says the same thing.

I thought about reopening the bank from the window myself, but TDM1 owns the connection and cached statements. restoreBackup already reopens whether or not the restore worked, so the window should not juggle close and open. That leaves two failure paths. If the BackupResult is not ok, I show its error through ErrorPrompt. If the restore went through but successFlag() is 0, the reopen failed, and I show openError(). Only when both pass do I report success, naming chosen.takenText().

Some edge cases. Cancelling the picker or the confirmation must leave the bank exactly as it was, still open. The set-aside path is worked out before the question so the message can show it. restoreBackup is documented as outside any transaction, and a button click is not inside one, which fits.

The test should open a bank and take a backup with atClose(). Then it changes tab_tx1 so TotalPaperScore drops from 90 to 0, auto-accepts the picker, and clicks the button for both answers. Either way, the first message must contain the backup's takenText and the bank path, and successFlag must stay 1. When confirmed, the score is back to 90 and a second message reads exactly "已恢复 … 的备份。". When cancelled, the score stays 0 and there is only one message.